When a department run finishes, the status bar is not reset the same way everywhere: some paths only set the first field back to " Bereit" and leave stale text in fields 2 and 3. An early exit through an exception skips the reset entirely. Every operation should end with " Bereit" and blank fields 2 and 3, however it finishes.

Today AnalyseDepartments and ClassifyDepartments write " Bereit", " " and " " into the three status fields at the very end. ClassifiableDepartments writes only field 1. All three reset by hand just before the normal return, so a thrown error leaves "Intensivberichte vorbereiten..." or a half-finished department name in the bar. I want a small RAII guard, ReadyAtEnd, built at the top of each function, much like the existing BusyPointer. Its destructor sets all three fields. That covers exceptions and every return path, and it removes the repeated calls. Patching each catch block by hand would be more fragile. The guard is declared before BusyPointer, so it is destroyed after it and the busy cursor is released first.

The delete-departments code probably resets the status the same way and needs the same guard. Its test currently expects fields 2 and 3 to be empty strings. With the uniform reset they become " ", and the test should check that, together with " Bereit" in field 1 and BusyDepth back at 0.